The analyser command source does not match the project's formatting style. Several statements run past the column limit or wrap in hand-made ways that the formatter would not produce. These include the count of connection options in `add`, the error message about the connection options, the TCP listen/connect choice, the tab-joined printouts in `list` and `held`, and the subcommand table in `analyserCommand`. Running the formatter over the file should produce no changes. That keeps review diffs free of layout noise. Behaviour, output and messages must stay exactly the same.

Today the file has lines that the formatter would rewrite. In `add`, the sum of `p.isSet` for serial, listen and connect sits on one long line. So does the `failWith` call that reports "give one of --serial DEVICE, --listen [HOST:]PORT, --connect HOST:PORT" with exit code 2. The ternary that picks `TcpListen` or `TcpConnect` is split by hand at the colon, with the two branches lined up. The `printLine` calls in `list` and `held` hang `.join(u'\t')` off a hand-aligned `QStringList` brace list. The `subcommands` initializer in `analyserCommand` packs four pairs onto one line and then a lambda for remove. None of this is wrong in behaviour, but the next run of the formatter would touch it, and that noise would land in some unrelated review.

The fix is to apply what the formatter itself produces, not to pick a layout by eye. If I hand-tune a different wrapping, the next formatter pass will undo it, which defeats the point. So the `ways` sum breaks after the `=` and goes on a continuation line. The long `failWith` keeps its string literal whole and moves the `2` to an aligned second line. Splitting the string would change nothing at runtime, but it is not what the tool does. The ternary fits on one continuation line once it follows the `=`. In `list`, the tool opens the `printLine` parentheses and breaks the `.join(` argument onto its own line. In `held`, it aligns the brace list under the first argument and indents `.join` beneath it.

The subcommand table is the one place where the formatter's choice is less obvious. The braced list ends in a lambda entry, and with the lambda present the tool puts each pair on its own line instead of bin-packing them. I accept that. It reads better anyway, since each name sits next to its handler, and adding a subcommand later becomes a one-line change. The lambda for remove keeps its body and its `store.removeAnalyser(...) ? 0 : failWith(store.errorString())` logic unchanged.

I must take care that only whitespace and line breaks move. Every token, literal and argument order stays the same. That covers the date format "yyyy-MM-dd HH:mm:ss", the `r.requestId ? QString::number(r.requestId) : QString()` choice, the column order in both printouts, and the exit code 2 in the failures. Other files in the project may get the same treatment. I would probably run the formatter across the tree rather than just here, but that still needs a look at whether the config is shared.

As for testing, there is no new behaviour to pin down. The proper check is that the formatter in dry-run or check mode reports this file as clean. The existing tests for `analyser add`, `list`, `held` and `remove` should pass with identical output. A tab-separated output test for `held` and for the mappings listing would guard against any accidental change to column order while I touch those lines.